Removing a sandbox can be cut short between the engine's removal of the container and the cleanup of the state record and the SSH Host block. When that happens, stale entries are left behind. The removal should be recorded before the container goes, so that the next start can finish it and leave no orphaned record or alias.

Today destroy_container holds the removal locks and inspects the name. It checks that the container is ours and gets its id. Then it runs "rm -fv" by id and removes the volumes. Callers like remove_vm only learn the id and volumes afterwards, if at all, so nothing durable can be written before the first irreversible step. I want the journal entry written with the container id and volumes, and only destroy_container gives a place to hook in. So I add an optional callback, called after the inspect and the ownership check but before any removal. Its error aborts the whole thing. When no container exists, the id is empty and the volumes come from default_volumes, so the callback still runs and still records the name.

The alternative is to have callers inspect on their own first. That repeats the lookup outside the locks and risks a different container taking the name in between, so the callback is the better fit. The default empty function keeps the other callers unchanged. remove_vm now does its daemon check and option check itself before calling destroy_container. Rename needs the same hook in rename_container. The start path must call mend_interrupted_operations before the rebuild recovery. Tests should pin down three things. The callback runs before any docker rm. Its failure leaves the container and volumes untouched. It receives an empty id when only the volumes remain.